When a published document turns physics on, the player still runs its scenes with no physics at all. Bodies such as a crate given a rigid-body behaviour hang where they were placed and never fall onto the floor. Scripts have no way to reach a physics world either. Each scene the player activates should get its own physics world, with gravity taken from the scene's settings. The world should collide against the scene's non-moving geometry and advance every frame. A scene switched away from and back to should resume its world where it left off.

Today activateScene builds a CVeskWorldSelector for the current scene manager. It hands the selector to the scene runtime and to the behaviours, then drops its own reference right away, before the camera setup. After that the selector is gone from the player's point of view. drawFrame begins the scene and goes straight to the extension's drawAll, and nothing in between advances a simulation. So even with physics kinds registered and bodies attached, no world exists and nothing steps.

I'll add a createScenePhysics step at the end of activateScene, just before the scene goes into InitializedScenes, and move the worldSelector drop after it so the selector is still alive when I need it. The new step bails out unless a Document exists, its settings have physicsEnabled, and the scene manager has both a CVeskScenePhysics and an extension. Otherwise it asks Services to create a Bullet simulation with the extension's Gravity. It builds static geometry from the world selector through createStaticPhysicsGeometry, hands that to the simulation, and gives the simulation to the scene physics holder, dropping the local references each time.

The reason not to hand the world selector itself to the simulation as static geometry is that it includes the nodes carrying rigid bodies. Those would collide with themselves. Filtering through createStaticPhysicsGeometry keeps only geometry that does not move.

The world hangs off the scene manager, not the player. A scene that is switched away keeps its world, and because activateScene runs once per scene, switching back finds the same world rather than a new one. drawFrame steps whichever simulation the drawn scene manager holds, before drawAll, so nodes show post-step positions. getPhysicsSimulation joins the application interface so scripts can reach the current world. Services needs createPhysicsSimulation, returning null for an unknown kind, and I handle that null.

Tests should check several things. Static geometry should exclude the crate, leaving the floor's 12 triangles. The crate should come to rest near Y=1 with one body. Switching away should give a different world. Returning after a long stretch in the other scene should give back the same world with the crate exactly where it was.